When velorin-chart --image is given a file name that is not valid UTF-8, the JPEG should be written under exactly that name and the reported path should match it byte for byte. A path is bytes to the file system, not text. A picture saved under a changed name, or not saved at all, is a real failure for users whose names are not UTF-8.

WriteJpegUnderFreeName takes the chosen path as a std::string together with an ImageNamingContext, and returns an ImageSaveResult that carries written(), failure and path. The path probably passes through a QString decoded as UTF-8 on its way to the writer or the free-name search. If so, bytes such as \xff\xfe turn into replacement characters, and the file lands under another name or fails to open. I still need to confirm where that conversion happens. The fix is to keep the name as bytes end to end. That means converting with the file-system encoding (QFile::decodeName and encodeName) or staying in std::string and std::filesystem, not taking the UTF-8 route the surrounding Qt code suggests. Any suffix added to find a free name must also keep the original bytes.

The test needs its own QTemporaryDir and a small white image. It should call the function directly with a name made of \xff\xfe plus .jpg, then assert three things: written() is true (the failure text prints if not), saved.path equals the chosen string exactly, and std::filesystem finds a regular file at those bytes. The last check needs the <filesystem> include.